When a native command fails, the JavaScript `invoke` promise rejects with an `Error` built by wrapping the native message, not with the failure text itself. Callers should get exactly what the native side sent, like plain text for a refused or unknown command. Callers and the test should then read that value directly.

Today the transport script's `invoke` turns every non-ok response into `new Error(...)`. It uses the string as the message, or JSON-stringifies anything else. So `core.invoke` rejections are always `Error` objects, and the test's `failure` helper reads `e.message`, reporting anything else as "not an Error". I want the rejection to be the parsed response body as sent. Native failures like `responder.reject("Not allowed to open url ...")` then arrive as strings. I'm changing the transport to `throw value` and dropping the wrapper.

The test helper has to change with it. It should return `e` when it is a string and otherwise prefix "not a text: ". That way `refused` and `unknown` prove the rejection is the raw native text, not something wrapped. Other callers that read `err.message` break, like the opener links script's `console.warn`. That one should log the failure value directly. Other consumers probably need a look too.